In simple mode, once a crosstable is picked the window gives no sign of life until the run ends. Any message box raised during conversion can pop up while rp.log is still half written. When the temporary table cannot be created, the error names the input file instead of the folder that refused it, and it gives no underlying reason. The results path comes from the file's title, not its real path. A failure to open the results is not reported. Simple mode should show progress, finish the log before speaking to the user, and name the right culprit.

Today runSimpleMode writes the settings header, then calls runSimple with the settings path, so the run works on the log by name. It derives the results path from the chosen file's title placed beside it, then converts with views_.notices directly. All of this happens on the calling thread with nothing on views_.progress. Boxes from convertAndRemove therefore interrupt a log that is still being written. showErrorMessage always receives input->path, even for ErrorCannotWriteFolder, where the fault lies with the folder of intermediate.

I plan to take the ReplacedFile that writeSimpleHeader returns and hand its stream to runSimple, together with a PhaseReport and a reason out-parameter. The run and the conversion go inside runWhileWaiting, so progress shows while the work happens off the UI thread. Notices raised during that time go into a DeferredNotices and are replayed only after log.close(), so rp.log is complete before any box appears. A cheaper fix would be to keep the direct notices and just flush. That still lets a box appear mid-run and from the wrong thread, so deferring is the better choice.

The results path becomes csvPathFor(input->path), matching what the CLI does. When inputIsCsv holds, the log records the results path and notes that the .csv input stays as it is. For a failed run, the reported name is folderOf(intermediate) on ErrorCannotWriteFolder and input->path otherwise, and the reason is passed along. openInShell now takes the notices so an open failure can be reported. Tests should pin down several things: the log is closed before the first replayed notice, ErrorCannotWriteFolder names the folder, and a mixed-case .CSV input logs the note. They should also check that the results path follows the input path, not the title.